When the configuration reader is given a file that is not one of this program's configuration files, the refusal message quotes whatever bytes stand where the title should be. For binary or foreign files those bytes garble the line that shows the reason. The quoted title should appear only when it is readable text; otherwise the message should simply say that the expected title is missing. The structural check should also keep the stored alarm sound numbers rather than skipping over them. The version and the module and channel limits should come from the program-wide definitions, not from copies kept in the configuration file code.

Today `walk` reads the fixed-width title, trims trailing spaces, and compares it with `kTitle`. On a mismatch it throws `Refused` with `kNotConfigFile` and a message that puts the raw title between quotes. The title is decoded from arbitrary bytes, probably through the Cp1252 conversion, so a picture or an executable hands in control characters and high-range glyphs. Those end up inside the reason text and wreck its display. The fix is to quote the title only when every character lies between space and tilde. Otherwise the message says "the file does not begin with the title" followed by `kTitle`. Both forms keep the same ": not a configuration file of this program" tail, and the code and offset 0 stay as they are. An empty title passes the all_of test, so it is quoted as empty quotes, which is still readable. A title with accented characters gets the generic wording, which I accept because the check is about garbled output, not about language.

The alarm sounds are currently passed over with `w.skip(2 * r.soundCount, ...)`. I want `Report` to carry them as `sounds`, one i16 per priority from 0 up. That way a caller or a test can see what the file stores. Reading them one by one consumes the same number of bytes, so every later offset, `bodyOffset` included, stays where it was. The label stays "alarm sounds", so a short-file failure still names the same field.

The header used to define its own `kMajor`, `kMinor`, `kRevision`, `kModuleCount` and `kChannelCount`. Those duplicate the version and limits that the rest of the program needs too, and other files kept their own copy of the last channel number as 24. I switch the newer-version check and its message to `Version::Major` and `Version::Minor`, and the body loops to `Limits::Modules` and `Limits::LastChannel`. The writer in `ConfigClass::SaveData` has to use the same `Version` values, or a saved file could be refused by its own reader. The header drops the old constants, and the error ids now come from `TextIds`. Other users of the removed names still need a search.

Tests should pin down three things. A file with a plain wrong title gives the quoted message, and one with control or non-ASCII bytes gives the unquoted one, both with `kNotConfigFile`. `sounds` holds `soundCount` entries matching what was written, for both the old and the new sound count. `bodyOffset` and the per-module walk are unchanged for a file written by `SaveData`.